Every request takes a lease from the fair-share accounting, often with a zero amount that only grows later. Even when there is nothing to count, that still takes the shared mutex when the lease is created, resized or released. This adds lock contention on a hot path. Zero-sized leases and no-op resizes should be lock-free, and accounting must stay correct.

Today `TFairShares::Force` always takes `mutex_` and calls `TakeLocked`, even when `amount` is 0. `TLease::Resize` locks `shares.mutex_` before it compares the new amount with `amount_`. `TLease::Release` always locks and calls `GiveLocked`, whatever `amount_` is. Many requests probably create a lease at zero and may never grow it, so every one of them pays for the lock several times for no accounting effect. Making the mutex finer-grained would be a bigger change than needed. Skipping the lock when the operation is a no-op is enough.

For `Force` with a zero amount I return `TLease(holder, resource, 0)` at once. That lease keeps its holder, so a later `Resize` still goes through the locked path. This assumes `TakeLocked` with zero could never fail or change state, which I should check. In `Resize`, equal amounts return true before the lock. In `Release`, I call `GiveLocked` only when `amount_ > 0`, and the rest of release still runs. Tests should cover: zero `Force` followed by a grow that is accounted, a same-size resize returning true, and releasing a zero lease leaving the totals unchanged.